Reading a slide folder with many files is far slower than it should be. At every pause the whole status bar of marks is rebuilt and laid out, even the marks that no longer fit the panel, so a long read gets slower with every file. The long bar can also widen the window. The status should still count up and the bar should look the same to the user. The folder listing must keep its name order, which ignores case. A link counts as whatever it points to, and a link to a folder or to nothing is left out.

Today Diashoweinlesen appends " |" to a plain string for every picture and sets that whole string on panel 1 each time slideLoopStep pauses. The text grows without limit, so each pause lays out more marks than the last. A read of thousands of files becomes quadratic, and the wide text can push the window wider. The listing comes from QDirIterator with QDir::Files, and the extension checks build a lowered copy of every name's extension. For large folders all of this adds up.

I want to fix the cost at three points. Panel 1 gets a mark counter whose text is capped at what the panel can show. The status painting is paced so that it does not happen at every pause. The listing moves to opendir/readdir, with a case-insensitive name order that handles ASCII without making copies. For the pacing I am adding a small StatusPacer. Its due() is given the elapsed milliseconds, and I assume it counts the calls itself. It paints at pause 1, 2, 4, 8 and so on, and also whenever at least a tenth of a second has passed since the last paint. Doubling alone would leave a slow read looking frozen for a long time. A time check alone would paint at every pause in a fast loop, which is the problem I am trying to remove.

The tests should pin both of these down. With one millisecond per pause over 40 pauses, only 1, 2, 4, 8, 16 and 32 should paint. With 30 ms per pause, the doubling steps should paint first, and after that every fourth pause from 12 to 40.

For the listing, readdir reports links as links, so I have to follow them myself. A link to a file counts. A link to a folder or a dangling link is dropped. Hidden files and "." and ".." are also skipped. The order test should cover "Apfel.jpg" before "apfel.jpg", where an exact tie in case falls back to plain comparison, and "Äpfel.jpg" sorting after "Zebra.BMP". The reading test should also check that the window width stays the same and that the counts only ever rise.